Tests that check log output each build their own log-capturing helper: they silence standard error, install a log observer and undo both afterwards. That code gets copied from test to test. A single shared test helper should do this, safely across threads, so that new tests, such as ones for the scan that logs from a worker thread, can read the captured lines.

Today the ProcessImage test has a small LogLines struct. It turns off platform::setLogToStandardError, installs a lambda through setLogObserver that appends to a plain vector, and restores both in its destructor. The process() scan runs on a worker thread and logs timing lines after each stage. Any test that reads those lines while the scan may still be logging needs a locked store, and copying LogLines again would spread an unlocked vector. So I'm moving this into testsupport as a non-copyable LogCapture. It keeps the lines under a mutex and returns a copy from lines(). It also takes an optional per-line callback so LogLines keeps working unchanged, with its own vector fed through that callback.

Edge cases: the lambda captures this, so copying the object would leave a dangling observer, which is why copying is deleted. I append under the lock and call the callback outside it. The destructor clears the observer and turns standard error back on. Tests should pin down that lines arrive in order and that nothing reaches standard error while a capture lives.